Capture buffers in the DirectSound simulator take no notice of the device that made them. When the capture device is unplugged or otherwise stops answering, its buffers keep reporting positions, locking, starting and stopping as if nothing had happened. Their fill also runs on the global clock rather than the device's own time. We want a capture buffer to behave as a buffer of its device: its calls should fail the way the device says calls fail, and its captured bytes should advance by that device's clock. This lets tests exercise device loss and timing per device instead of globally.

Today SimCaptureBuffer is built from a maker id, a format and, for the Wine behaviour, a shared write position. The maker id only serves for counting live buffers against their maker. The buffer's calls (GetCurrentPosition, GetStatus, Lock, Start, Stop, Unlock) each go through EnterCall for injected faults and then do their work. The fill objects, WindowsCaptureFill and the Wine one, derive captured bytes from ClockNow(). So nothing about a particular device reaches the buffer. A device that has gone away still leaves a perfectly working buffer behind, and every device shares one clock.

The base classes are getting a DeviceLink. SimMaker now takes one in its constructor and stores device_. SimBuffer now takes makerId and a device and keeps its own copy as device_. SimCapture already passes its device_ into CreateSimCaptureBuffer. My job in this file is to carry that through. CreateSimCaptureBuffer gains a DeviceLink parameter after the maker id. It forwards the device to SimCaptureBuffer::Create, and the constructor hands it to SimBuffer(makerId, device). The fill factories then get device_, not the constructor argument. That way the reference WindowsCaptureFill holds points at the buffer's own copy, which lives as long as the fill does. Passing the parameter instead would leave a dangling reference to the maker's device_ once the maker is gone. This matters because fill_ is initialised after the base class, so device_ is already constructed by then.

For the call paths, I put a check of device_.CallResult() right after the EnterCall fault check in each buffer method, and return that result if it is not S_OK. Putting it after EnterCall keeps injected per-call faults taking priority, which matches the pattern in SimSoundBuffer. Putting it before the argument checks means a lost device reports its error even for a bad call, such as GetCurrentPosition with both pointers null or GetStatus with a null pointer. I also put it before fill_->CatchUp(), so a dead device does not advance the fill or change its state. Unlock gets the check too. A buffer locked before the device went away may therefore fail to unlock; that follows from what CallResult reports and seems intended.

An alternative would be to check the device inside EnterCall itself. But EnterCall is shared machinery for fault injection. SimSoundBuffer::GetCurrentPosition doesn't even call it yet still needs the device check, so an explicit per-method check is clearer and consistent across both buffer kinds.

Beyond this file, the other half of the change is a signature change: CreateSimCaptureBuffer's declaration in its header needs the DeviceLink parameter, and MakeWineCaptureFill must accept the device the way MakeWindowsCaptureFill now does. Both need a look to be sure they match. The Wine fill probably needs to use device_.Now() as well.

Tests should pin down three things. First, each capture buffer method returns the device's call result once the device reports failure, while an injected EnterCall fault still wins. Second, a failing device leaves the buffer's status and position unchanged when it recovers, since CatchUp is skipped during the failure, though elapsed device time will still count afterwards. Third, captured positions follow the device's Now() rather than the global clock, for both the Windows and Wine behaviours. Creation itself is refused by the maker when the device cannot make buffers, and that is worth a test too.